The generated data-service client proxy can only talk over a real HTTP channel with a binary message built into it. There is no way to exercise its operations in a test without a listening server, and no way to see exactly what a call writes into the request or what it reads back from the reply. I want the proxy to also accept any message implementation together with a caller-supplied way of delivering a finished request and filling in the reply. The existing URL-plus-envelope constructor must keep behaving exactly as it does now. This lets tests record a call's traffic and script its replies.

Today the proxy owns a concrete http::HttpClientChannel, a wire::TROEncryption envelope and a wire::TROBinMessage as plain members. All the transport work sits inside Call::Send. That method finalizes the message and writes it to a MemoryStream. It encrypts into a second stream, or copies the bytes when EncryptionMethod is tetNone, then posts through the channel and records last_status_. After that it decrypts the reply and checks that it starts with "RO107", throwing EROServerReplyError with the HTTP status and body if not. Otherwise it reads the reply into the same message, which also raises any server error. Because the channel and message types are fixed and the send path is hard-wired, a test cannot slot in its own message or avoid the network.

I am splitting "finish the message" from "get it to the server and back". Send keeps FinalizeMessage, since that belongs to building the request whatever carries it, and then hands the message to a dispatch function. The current HTTP sequence moves unchanged into a private PostOverHttp(wire::TROMessage&). The URL constructor binds dispatch_ to that method through a lambda capturing this. A second constructor takes a std::unique_ptr<wire::TROMessage> and a Dispatch, which is a std::function taking a message by reference. A test can pass any message and a function that records what was written and scripts what gets read back.

I could have pulled out an abstract channel interface or subclassed the proxy. But the encryption envelope, the "RO107" check and last_status_ are all tied to HTTP. A single function on the message is the smallest seam that still lets a test see both directions. Swapping only the channel would still force tests to produce encrypted binary replies, which defeats the purpose.

To support this, the message and channel members become unique_ptrs. The message member is typed as the base wire::TROMessage, so message() now returns wire::TROMessage& instead of wire::TROBinMessage&. Callers that relied on the binary-specific type need a look, and they probably only touch client-ID members on the base. Every use of message_ in Call and CallByName becomes a dereference or arrow access. Capturing this in dispatch_ works because the class already deletes copy construction and copy assignment, so the pointer cannot go stale through a copy. Moves are never declared, so they are not generated either.

The main edge case is the injected constructor. It leaves channel_ null and the envelope default, so nothing on that path may reach PostOverHttp. That holds because dispatch_ is whatever the caller supplies. last_status_ stays 0 there unless the test's dispatch has some way to change it, which it does not, since the member is private. Both constructors still call RegisterOrvaDataServerLibTypes, so object parameters resolve in tests too. The Call destructor still releases the body after every call, including when a dispatch function throws.

A test should build a proxy from a recording message and a dispatch lambda, then call an operation. It should check that the request carries the expected operation name, library and service names and parameter values, and that FinalizeMessage ran before dispatch. It should then check that values the dispatch places in the reply come back through Out. A second case should show that an exception thrown from dispatch reaches the caller. A regression run against a real server through the URL constructor should confirm the HTTP path still behaves as before.